Configurations that the program saves itself are refused as damaged when they are read back. This happens in two cases. The first is a configuration saved while a setting is in VIZ 2D, where the simulated channel follows the mode's channel 10. The second is a configuration saved on model 4000, where the emission frequency step is stored as a negative step down to the next frequency the instrument can emit. The user loses those settings for no reason. A file the program wrote should be read back without complaint, and the stored values should be restored.

The range check that reads a configuration record accepts Freq_Emi_Incr only from 1 to 1000 kHz, which are its button's limits. It accepts Sim_Ch only from 1 to N. Both rules are too narrow for values the program itself writes. On model 4000, Compute_Freq_Emi sets Freq_Emi_Incr to the step down to the next emittable frequency. For 2000 kHz, whose divider is 100, that works out to 200000 div 104 minus 2000, which is -77. In VIZ 2D the simulated channel is 10, which can exceed N. The record is then refused whole as out of range, and its settings are lost.

I am widening each rule only under the condition that produces the value, rather than loosening it for every model. Freq_Emi_Incr may also lie from -200000 to -1 when Kel_Model is 4000. Sim_Ch may also be 10 when the MD flag passed to the check is set; my reading is that MD marks the multiplex case that carries VIZ. A negative step on another model, or channel 10 without MD, should still be refused. The fuzz harness's One_Input invariant currently demands Sim_Ch of 1. It has to accept 10 as well, and it should require the global Sim_Ch to match the stored value.

The test should pin down both cases as round trips with no refusal message. First, a good model 3000 file with Sim_Ch at 10, setting 1's Current_Channel at 10, and its Mpx_Mode at 0x10010 | 4, after which Sim_Ch reads back as 10. Second, model 4000: create a default file, compute 2000 kHz, assert that the step is -77, save, zero the step, read, and expect -77 again.